Running olnk5-sync in --service mode under systemd does not work well today. The service manager is never told when start-up is done, so a Type=notify unit cannot wait for readiness. A hung event loop goes unnoticed because nothing feeds the watchdog. A SIGTERM shutdown is not announced, and a failed start leaves no reason in the unit's status. I want olnk5-sync to report ready only after background synchronisation has really started. It should ping the watchdog while running, but only when the watchdog is meant for it. It should announce stopping, and on failure put the error on the status line. Tests should cover all of this.

The test file currently starts olnk5-sync with --service, waits for the background-sync banner on the merged output, terminates it, and checks for a clean exit. Nothing in it plays the part of a service manager. The service side is getting a SystemdNotify helper. main sends STOPPING=1 from the poll timer when a stop is requested, and it sends a StatusLine of the error when Start fails or background sync is not active. I need tests that hold the process to the protocol as systemd sees it, without running systemd.

To do that, the test process has to own the receiving end of NOTIFY_SOCKET. I'll write a small NotifySocket class in an anonymous namespace, guarded by Q_OS_UNIX. It binds an AF_UNIX SOCK_DGRAM socket either to a file path or to an abstract name. A leading '@' means abstract: I replace it with a NUL in sun_path and leave the terminator out of the address length. For a file path I count the terminator in. The destructor closes the socket and unlinks the file, except for abstract names. next(ms) polls, receives one datagram and splits it on '\n'. waitFor(line, ms, seen) loops on a QDeadlineTimer until a datagram holds the line, and collects earlier lines into seen, so I can assert that nothing arrived before READY=1. I'm choosing raw POSIX calls over a QLocalServer because QLocalServer is stream-oriented and cannot take datagrams or abstract names in this form.

serviceNotifiesTheManager is data-driven over three rows: a socket file, an abstract name, and a watchdog that belongs to another process. I set WATCHDOG_USEC to 400000, which should give a ping roughly every 0.2 s. For the third row I set WATCHDOG_PID to the test's own pid, so the child must see that the watchdog is not its own and stay quiet. The test waits up to 90 s for READY=1 and requires that no datagram came before it. Then it checks that the startup banner still reaches stdout, since that is the journal. Stdout is now line-buffered, so it should arrive promptly. With the watchdog meant for the child, I require three WATCHDOG=1 datagrams. Without it, I take one next(1500) and require that it contains no WATCHDOG=1. That window covers several intervals, and an empty result also passes. Finally I send terminate, expect STOPPING=1, and expect exit code 0.

failedStartIsNotReady runs with a wrong password and waits for exit code 1. It then drains the socket without blocking and checks two things: READY=1 never came, and the exact line STATUS=Niepoprawny login lub hasło. arrived as UTF-8. That pins down that the error text reaches the status line intact, Polish letters included, and on a single line.

There are edge cases to handle. The abstract name gets the test's pid appended so that parallel runs don't collide. The file socket lives in m_dir, which the other tests in this file already use, and each test uses a different filename. On non-Unix builds both tests QSKIP. In failedStartIsNotReady the socket is bound before the child starts, so no datagram can be lost, and the drain with next(0) stops at the first empty read. The test never counts empty lines.

Some things still need a look in SystemdNotify. It has to honour WATCHDOG_PID and handle the '@' form. It probably also unsets the variables, or at least must not send READY before the event loop runs. The failure paths in main go through the same tellManager, so errors from Send show up on stderr rather than being lost. The tests don't cover that directly.